In the changes treemap, a group is already coloured by the summed change of all its files. Hovering it, though, shows only its name, file count and size. The tooltip should also state that summed change since the baseline, in the matching change colour, as file tooltips already do.

The group tooltip in the treemap's show_tooltip writes a folder/kind line with the file count, a size line, and the click-to-expand hint. The group colour already reflects the summed change the test checks, 100 * 35 * 1024. So the information exists but never reaches the tooltip, and a user sees a warm group with no number to explain it. I'll reuse shown_group_change for the group under the item's parent, so the tooltip and the colour agree. I'll format the line with change_since_line from the history panel's formatting helpers, using the active changes' baseline_time and wall_clock_now, and colour it with change_text_colour. I'd rather not build a second formatter. When there is no change to show, the line is skipped.

In the test I hover the group node's centre and render a frame. Then I check that the tooltip window drew with the grown_strong palette colour. After that I move the mouse away to (2, 2) and render another frame, so the later size-mode assertions aren't disturbed.